The persistence tests repeat the same setup in several places. To build a job in a given state, a test first creates a queued job and then overwrites its status on a second line. To check which error messages reached the activity log, one save-failure test defines its own lambda that walks the feed's log lines and collects the error texts. This noise makes the tests harder to read, and it invites small differences between tests that mean the same thing. I want these tests to say what they mean in one line each and to share one way of reading logged error texts. What the tests check must not change.

Right now `RestoreRequeuesUnfinishedJobsAndRewritesTheQueue` builds its crashed, paused and failed jobs by calling `queuedJob` with only a filename, then assigning `status` on the next line. `AFailedSaveIsReportedOnceAsAnErrorUntilASaveSucceeds` defines a local `errors` lambda that loops over `model->feed().logLines()` and keeps the `text` of each line whose `isError` is set. The lambda is called again for every assertion. That is a fresh pass over the log for each check, and the reading logic is tied to this one test.

In the fixture, I plan to give `queuedJob` an optional status argument and add a shared helper, `logTexts(bool errorsOnly)`, that returns log texts. Both are probably in this file's fixture or a test helper header, which I still need to look at. `queuedJob` must keep its queued default, because the `reading` job and others still call it with only a name. `logTexts(true)` has to keep only lines with `isError` set and keep them in feed order. Otherwise the `errors[0]` comparisons against `banner()` and the "settings.json" check would change meaning. If other tests already collect log texts by hand, they can move to the same helper. I'll grep for similar lambdas.

Inside the test, I take one snapshot into a `const QStringList errors` after the failing-save block. It is safe to read the list once and then run the size, content and banner checks against it, because nothing between those assertions touches the model. The final check comes after a successful save and a new failing save. It has to read the log again, so there I call `logTexts(true)` a second time rather than reuse the old snapshot.

I could also have gone further and folded `progress`, `etaSeconds` and the rest into the helper call. I'm not doing that, because status is the field these tests almost always set at construction. The other fields are specific to each test and stay clearer as explicit assignments. The `paused` job is never changed after it is built, so it can become `const`. `crashed` and `failed` still get further fields, so they stay mutable.

No new test is needed. The existing expectations must stay word for word. There is exactly one error after repeated failing `setMaxParallel` calls. It names settings.json, and it matches the banner. The state file is unchanged, and the support directory holds only settings.json. After a good save followed by another failure, there are two errors. Restore still requeues the encoding, paused and failed jobs. If all of that passes unchanged, the refactor kept the behaviour.